The main window remembers the chosen printer only by its position in the list, so when print queues are added or removed it comes back on the wrong printer. The calibration dialog has the same problem because it is opened by position. Closing the window while a label is still printing can leave a job waiting at a stopped printer that prints later, unseen. If the settings store refuses to save, the window can never be closed. A close that is cut short can also leave some settings old and some new. Printers should be remembered by name, and closing should be safe.

Today cbDrukarka is a plain QComboBox filled from the PrinterSystem's printerNames(). RestoreSettings reads back an integer "cbDrukarka" and takes it as a row, if it is in range. FormClose writes that row again. The context-menu calibration opens TfKalibracja with currentIndex(), and the dialog builds its own list and clamps the same number. A row number only means something as long as the list stays the same, and a queue added or removed between runs moves every printer after it. The fix is to identify the printer by its name. The index stays in use only as a fallback.

I'll use the shared printer-list control, TPrinterList, in both forms instead of repeating addItems on two combos. It gives me Refresh to fill the list, Chosen to get the current name (empty when nothing is chosen), and Choose(name) to select a printer by name, reporting whether it found one. FormClose keeps writing "cbDrukarka" and also writes "cbDrukarkaNazwa". RestoreSettings tries the name first. If the name is empty, as it is in a store written before this change, or the printer is no longer installed, it falls back to the bounds-checked index, and failing that to -1. TfKalibracja takes a QString and falls back to row 0. Its PrintSheet should set PrinterName as well as PrinterIndex, so the report is tied to the printer itself. I'll add cbDrukarkaChosen() next to cbDrukarkaItemIndex() so callers can ask for the name. The header changes its forward declarations and member type to match.

FormClose writes values one at a time today. If the store refuses partway through, the earlier values are already saved and the later ones are not. I could keep the separate writes and accept the mix, but the registry service can take several values in one setValues call. So I'll change WriteValuesToHKCUkey to take entries that each carry their own section, and send the Setup and Dane values as one batch. Then the store ends up with all the old values or all the new ones. The local Write helper has no callers after that and goes. WriteCalibration has to move to the new entry form, and WriteToHKCUkey becomes a one-entry batch. The error message still names the first value, which for the main form is now always CheckBox1.

A refused save currently keeps the window open on every attempt, so a store that stays broken makes the program impossible to close. I'll keep the first refusal as it is, with the error shown and nothing lost. I'll remember that it happened in saveRefused_, and from the second refusal on, ask "Zakończyć bez zapisania ustawień?" with the answer defaulting to no.

Closing while a print is being followed needs its own path. I'll use a printing_ report pointer for that. When it is set, closeEvent always ignores the close and asks whether to cancel. If the operator agrees, it sets closeAfterPrint_ and calls CancelPrint. Whatever sets and clears printing_ around the print, probably the print button's handler, still needs a look. That same code has to close the window once the cancelled print ends and closeAfterPrint_ is set. Otherwise the flag does nothing.

The tests should pin the new order. With CheckBox1 kept, reads come in the order CheckBox1, RadioGroup1, cbDrukarkaNazwa, cbDrukarka and then the edits. Writes now include cbDrukarkaNazwa after cbDrukarka. A refusal covers the whole write: every value is attempted and the error names CheckBox1. I'd also like cases for restoring by name after the list has shifted, for the fallback to the index when the name is missing, for the second refusal asking before it ends, and for a close during a print waiting for the cancel.